The layer check guards the tools so that they include only the public header, zel/zel.h, plus their own local headers. The examples are meant to show how outside users consume the library, yet nothing stops an example from including internal headers from src/. The examples need the same rule, and the file's header comment should say so.

Today the tools test walks every source under Root / "tools". For each quoted include it accepts either "zel/zel.h" or an "own" header. A header counts as own when it exists next to the including file and its name has no slash. Nothing walks the examples folder, so an example could include something from src/ and the build's test run would still pass. Examples are what users copy, so an internal include in one would teach the wrong pattern.

I could write a second test that copies the loop for examples. Wrapping the existing body in a loop over the folder names "tools" and "examples" is simpler and keeps one definition of "own". It also lets me rename the test to cover both folders. The long own condition gets wrapped onto two lines at the new nesting depth. The opening comment also needs to mention the examples. I should probably check that an examples folder exists under the source root and what SourcesUnder does when a folder is missing, since that would change whether the check can fail. The failure message already names the file and its include, and that is enough to find the offender.